The approximate vector scan computes one row's quantised dot product per call, so the candidate pass in select_candidates pays call and loop-setup overhead for every stored row. Contiguous rows sit next to each other in the code array, yet nothing can score many of them in one call. Scoring a run of rows at once should make unfiltered searches over large stores faster, with identical scores.

Today code_dot is the whole scan kernel. It walks one row in blocks of 512, accumulating int8 by int16 products in int32 and widening each block's sum to int64. Where GCC on x86-64 is used without the thread or address sanitizer, it is cloned for skylake-avx512, avx2 and a default target. StoredVectors::select_candidates calls it once per slot it does not skip. I want a multi-row kernel, code_dots(rows, count, query, n, out), in its own header so both the store and this file use one implementation. The blocking rule, the clone targets and the sanitizer exclusion belong there. code_dot then becomes a thin wrapper that scores a single row, so its callers and results stay the same. I'm not keeping a second copy of the loop here: two kernels could drift apart in rounding or overflow handling.

In select_candidates, the unfiltered path hands a batch of up to 256 contiguous rows to one call. The subset path still scores rows one at a time, and only slots below size(). Skipped slots are now dropped after the dot products are taken. Tests should check that code_dots matches the per-row result at dimensions crossing the 512 boundary, at counts of one and of more than one, and with extreme values such as -128 against 32767. They should also confirm that candidate selection is unchanged when the number of rows is not a multiple of the batch size.